The sandbox runs host programs through a helper that gives back the program's exit code, or -1 when the program could not be started at all. That sentinel is a valid int, so callers cannot reliably tell "never started" apart from a program that ran and ended with a code that also reads as -1. I want the helper's result to say plainly whether the program started, and to carry its exit code only when it did, so callers can report launch failures accurately instead of treating them as an ordinary exit status.

Right now RunHostProgram returns an int on both platforms. On Windows it returns -1 when CreateProcessW fails, and otherwise waits for the process and reads its exit code with GetExitCodeProcess into a DWORD. On POSIX it returns -1 when fork fails or when waitpid fails with anything other than EINTR, returns WEXITSTATUS when the child exited normally, and returns -1 for a child that did not exit normally. So -1 carries several meanings at once, and on Windows a DWORD exit code probably can land on -1 after conversion to int. The header comment promises "-1 when it could not be started", but the value cannot honor that promise without overlap.

I'll change the return type to std::optional<int> in both implementations and in the declaration, and return std::nullopt on the real launch failures: CreateProcessW failing, fork failing, and waitpid failing. The header then needs <optional> and an updated comment. I prefer this to picking a different magic number or adding an out-parameter, because nullopt cannot collide with any exit code and the type itself makes callers handle the failure case.

Edge cases stay as they are. On POSIX, a missing or non-executable program is not caught up front: fork succeeds, and the child ends through _exit, with 127 when chdir fails, so those cases still surface as an exit code rather than nullopt. A child ended by a signal still yields -1 through the final return; I'm leaving that path unchanged here and noting it as a separate question rather than folding it into this change. I'm also not touching how the Windows exit code is read or converted.

Every caller of RunHostProgram still needs a look: anything that compared the result to -1 or used it directly as an int must now check for a value first and decide how to report a launch failure. A test should pin down that a program exiting with a known code comes back as that exact value, and on Windows that a program that cannot be created yields an empty result rather than -1.